The canopy radiation routines pass the block size around as six loose integers: nx, ny, nz and the ghost widths ngx, ngy, ngz. Every call repeats them in the same order, which makes the signatures long and easy to get wrong, since swapping an extent with a ghost width still compiles. jmk2_cal_canopy takes them only to forward them to jmk_difrad_flux. I want these canopy entry points to take the block extents as a single value, so that the calls are shorter and the count and order can no longer go wrong. Behaviour must stay exactly as it is.

Right now jmk2_cal_canopy takes nx, ny, nz, ngx, ngy, ngz. In the parts I am changing, its only use of them is to pass them straight through, in that order, to jmk_difrad_flux in the long-wave step. The function does no arithmetic on them there. jmk2_cal_radflux, jmk_cal_canopy and jmk_difrad_fields carry the same six integers, and they feed jmk_face_field, jmk_data_put_faceflux and jmk_set_lwrbnd too.

The bundled type lives in the common block_extents header. In jmk2_cal_canopy I take the value as blk and pass it on to jmk_difrad_flux whole, with no unpacking. Where a body still needs the separate names, as jmk_cal_canopy does for jmk_cal_canopy_netflux, a structured binding of the six fields keeps the old local names and leaves the body alone. That binding only works if the field order is mx, my, mz, ngx, ngy, ngz. I prefer this to the other option the code suggests, a plain struct built at each call site with the integers still passed alongside it. Half-migrated signatures would keep the old swap risk and make the lists longer, not shorter.

Every caller of jmk2_cal_canopy and jmk2_cal_radflux, and the declarations in jmk_difrad_flux.hpp and jmk2_cal_radflux.hpp, have to change in the same step. Callers still need a look for where they build the extents, because a mistake there would go unnoticed. The argument order after the bundle must not move: dx, dy, dz, npair, pairs, lwout, swout, ierr here. Passing blk by value is fine for six ints. For a test, I would run a small block with nonzero ghost widths through jmk2_cal_canopy. I would pin that lwout, swout and ierr are the same as before, and that the long-wave solve reaches the same convergence flag.